The JSONL output gives each call's thread, start, duration, round trips, API and texts, but not the session the call belongs to. Anyone filtering or grouping that output by connection has to work out the handle again from the raw call text, and may read it differently than the session report does. Each JSONL line should name the call's session handle, or null when the call names none. The handle should be read exactly as the session table reads it, so that both outputs agree on which session a call belongs to.

Today the session table's file keeps its handle logic in an anonymous namespace. `SlotOf` turns a handle into a slot: `kSlotNone` (0) for text that is not a handle, `kSlotC` (1) for "c", and 2 plus the number for "sN". Handles longer than seven bytes, so "s" with more than six digits, count as none. `ArgumentOf` walks a call text argument by argument with `CallArgumentLength`. `HandleOf` reads the first argument without a search, at most eight bytes. None of this is reachable from the JSONL writer, which now needs to say which session each call names.

I could write a second handle reader in the writer, but then the two outputs could drift. One side might accept "s1234567" or a quoted first argument and the other reject it. The writer and the table should share one rule. So I'll move the slot function and the argument reader out of the anonymous namespace and declare them in the header. They get names that carry their subject, `SessionSlotOf` and `CallArgumentOf`, because bare `SlotOf` or `ArgumentOf` in the project's namespace would say too little. The two constants go into the header as `constexpr` values, `kSessionSlotNone` and `kSessionSlotC`, with the comment that explains the slot layout. `RowOf` and `HandleOf` stay private, since only the table uses them.

The writer also needs a cheap way to take the first argument of a call that is not a connect. I'll add `FirstArgumentOf`. It returns the text between the first comma and the next one, the rest of the text if there is no second comma, and an empty view if there is no comma at all. It does not respect quoting, unlike `CallArgumentOf`. That is acceptable because a handle holds no commas, and its comment will say so. One caution: it searches for the second comma with `find`. On a query call whose first argument is not a handle, that search could run far into long query text, which is exactly what `HandleOf` avoids. Whether that matters depends on where the writer calls it, and I should check that before settling on the form.

Inside the table, every use changes name and nothing else. `add` computes the slot with `SessionSlotOf`, and `add` and `placeCall` compare against `kSessionSlotC`. `sessionAt` labels slot `kSessionSlotNone` as "(none)" and other new slots by their handle. `open` returns early for `kSessionSlotNone` and assigns repository and user from arguments 0 and 1 through `CallArgumentOf`. The comment on `HandleOf` refers to the renamed function. The session report's behaviour should not change at all.

Edge cases to keep: "c" alone maps to slot 1, and "c" with anything after it does not. "s" alone, a non-digit after "s", and anything over seven bytes all fall to slot none. "s0" is slot 2. The slot is used to index `current_`, so the numbering must stay exactly as it is. For `FirstArgumentOf`, an empty text or one with no comma must give an empty view, not the whole text.

Tests should pin down `SessionSlotOf` for "c", "s0", "s123456", "s1234567", "s", "sx" and "" (1, 2, 123458, then none for the rest). They should cover `FirstArgumentOf` with no comma, with one comma, and with the handle followed by more arguments. They should check that `CallArgumentOf` keeps a quoted argument's commas, and that session report output for an existing trace is unchanged. On the writer side, a test should check that a JSONL line carries the handle a call names and `null` when it names none.